Reading a panel's configuration reports one progress step per panel-wide row. Nobody can tell how far along a long read is, or how much is left. Each register read should count as its own step, shown as "n of total" with the total known from the start. That way the GUI and the command line can show real progress and an estimate of the time left.

Right now the read of a WQ16 at 5.00 emits twelve events: "started", one step per panel-wide row, and "finished". The first step reads "Maximum Number of Inputs (1)", with no total. That granularity is too coarse for a time-left estimate. The command-line host is gaining a step line driven by a time estimator, and it treats a step whose Number reaches Of as the last one. So the read has to report every register it fetches, numbered against the full count. The full count depends on the panel's input count, so numbering can only settle once that first reply is in.

The test should stop pinning a fixed count and tie itself to the expected register list. It should check that there are that many events plus two. It should check the first step's prefix, since its total comes before the input count fixes it, and that the second step carries "(2 of N)". It should check that the last step is "Group flash settings (N of N)". The order of the replies and how they are decoded stay the register map's concern.